The trace view tests build their rows by writing ready-made text straight into each entry: "Break" or "err" as the Info text and "55h" as the sync text. Rows are now meant to keep the raw device frames they were decoded from, with the shown text produced when the rows are displayed or copied. The tests should build rows the way the decoder does, from an opening break or device-error frame plus a sync field. That way they exercise the real formatting path, and copied text is checked against the form the model actually uses.

Today the helper `addRow` calls `CreateEntry` with the previous row as predecessor. It then copies an info string into `infoText` and "55h" into `syncText`. The decoder does the same sort of thing at decode time, for example `formatSyncText` and `FormatIdText` with `modes_.protectedId`. That ties the shown text to whatever display modes were in force when a row arrived. I am moving the decoder and the list to store frames only: the decoder no longer takes modes, the text-writing calls go away, and `CreateEntry` now takes a number, a clock, a relative base and the colours, with no predecessor. So this test no longer compiles and has to feed frames instead.

In the new `addRow`, I pass `error` in place of the info string and keep the text colour. The opener is a six-byte frame whose first byte is 5 and whose kind byte is 0x9C for a device error or 0x90 for a break. I store it through `StoreOpener` with length 5 or 4. The sync field is {5, 0x91, 0, 1, 0x55} and goes through `StoreField`. That gives a correct sync byte, so the sync cell should show the plain hex form rather than the '#' form that marks a wrong sync byte. I use relative base 0, matching the model test's helper. `addRows` just calls `addRow()`.

The highlight test keeps its three rows: a red error row, a green break row, and a default row whose `backColour` I override to mimic another palette. Only the arguments change, since the colours are still set by `SetTextColour`. Its pixel checks depend on text being drawn in the pen colour. They should hold as long as the view draws the derived text in those cells, though that still needs a look when I run it.

The copy test compares the clipboard against `AppendRowLine` for rows 1, 2, 3 and 5. Now that text is derived, that function needs the text form too, so I pass `model()->textForm()`. Otherwise the test could pass with a form different from the one the view copied with. The test should pin down that copying selected rows yields exactly the lines the model's current text form produces from the stored frames.